The model cache cannot load models yet. Every load fails with a warning, so game animations whose outfit names a 3-D model show no frames and draw nothing. The wanted behaviour is that each model file loads once and is shared by its animations. It should unload when the last animation is given back. If a model goes early, because its read fails or it is unloaded, any animations still held must not be freed under their holders.

Today TModelAnimation has only a default constructor, protected members, and a header comment saying that an animation without a model failed to load or was unloaded. Nothing builds one for a real model, because the cache hands none out. Now that the cache really loads models and hands out animations, a model needs to create its animation objects for a given scene animation index. So I am adding a constructor taking the Model and the index. An index the scene lacks maps to -1, meaning the model at time 0, so all such indices share one object. GetAnimationIndex and GetName let the model and the cache look them up.

The hard case is a model going while its animations are still held. I could free the animations with the model, but holders keep raw pointers, so that would leave them dangling. Instead the cache moves such animations into its detached list, and Detach clears the model and picture so the animation does nothing and draws nothing. Its GetPicture then returns null, and the header comment should say so. The object is freed when its last holder releases it. GetUseCount exposes the count so the cache can decide this, and tests can check sharing. Because the constructor and Detach now set the fields, the fields become private. Tests should pin down that the same index gives the same object, that use counts rise and fall, that the model unloads on the last release, and that unknown or null releases change nothing.